Detecting LSB embedding on colour images is much slower than on greyscale ones. Each RGB channel is read in place, stepping over the other channels, so the estimators' fast loops never get used. The goal is to run detect on interleaved colour images as fast as on a plain plane. The chi-square, RS, SPA and weighted-stego results must stay exactly the same, because detect now runs over many images at once.

In DetectLsbEmbedding, each channel's SamplePlane goes straight into ChiSquareAttack, RsAnalysis, SamplePairAnalysis and WeightedStegoBoth. For RGB input these planes are probably views into interleaved pixels, with a pixelStep above 1. The estimators' vector loops seem to need contiguous samples, so on these planes they fall back to strided scalar code. I could teach each of the four estimators to handle strided input. A cheaper fix keeps them unchanged: copy the channel once into a local contiguous buffer of width×height bytes, wrap it with GreyPlane, and pass that instead. The cost is one linear pass plus a temporary vector per channel. That is small next to four full estimators, and the results cannot change because they see exactly the same samples in the same order.

The copy is done only when pixelStep is not 1 and SampleCount is non-zero. Greyscale planes and empty images then skip both the allocation and the copy. Each row is read through Row(y), so any row padding in the source is respected. The buffer is declared inside the per-channel try block, so a failure still lands in the existing catch. Row offsets use size_t arithmetic to avoid int32 overflow on large images. A test should check that an RGB image gives the same per-channel numbers as each channel extracted into its own grey plane.